Vault documents that cross between the engine and the page script lose information. Suppose a vault holds a number that overflows to an infinity, or a string with an escaped unpaired surrogate. Once it is encrypted, or parsed from pasted input, the reply the page gets back can no longer read back as the same value, so the vault silently changes on the next pass. These replies need to carry such values faithfully in both directions. Separately, the lock panel has no single engine call that tells it whether a passphrase may lock, and it cannot get the window's refusal text. It needs one.

Today orvel_encrypt and orvel_parse_vault_input both answer with prettyJSON. That is the stored layout, and per the header's note on the new writer, the stored forms write the infinities as null. When the page parses that reply and later hands it back, an Infinity has turned into null. The JSON layer is being taught to keep an escaped unpaired surrogate as the ED A0..BF byte form, instead of refusing it. So the reply also has to carry that value without breaking UTF-8. I can't change prettyJSON itself, because it is also what gets stored. The header now offers exchangeJSON: the same pretty layout, with the infinities written as 1e999 and -1e999, which JSON.parse reads back as themselves. It is meant for values that cross to the page and are never stored. Both document-returning entry points should switch to it. I'll update the module's opening comment so it says documents cross in the exchange form and keep infinities and unpaired surrogates.

The small reply objects are left on prettyJSON, because they hold only scores, labels, hints, flags and refusal text. That covers orvel_password_strength and the new gate entry.

For the lock panel I'll add orvel_strength_gate. It calls orvel::strengthGate with GateAudience::page and returns score, label, hint, passes and refusal in one object. The panel then needs only one call, and the decision and the refusal wording stay in the engine. It is wrapped in guarded like the other entry points, so any throw becomes an error reply. The page side still needs a look, to call the new export and to handle 1e999 in the replies it already parses.

Tests should check several things. A vault with an overflowing number, once encrypted or parsed, comes back with the reply holding ±1e999 rather than null. An unpaired surrogate survives the reply as an escape. The gate reply carries passes and refusal that agree with strengthGate for the page audience, for a weak phrase and for a strong one.